Several dialogs repeat the same fixed-frame window-flag setup and the same push-button boilerplate, which sets a caption, an object name and auto-default off. Copies drift, for example ComSetup also clears setDefault. The duplication should be consolidated so every dialog's frame and command buttons behave alike and are maintained in one place.

In this file, set_dialog_frame is defined locally and applies the Dialog, MSWindowsFixedSizeDialogHint, title, close-button and CustomizeWindowHint flags. add_button builds a QPushButton with a Latin-1 object name and setAutoDefault(false). ComSetup, ReplaceTagForm, Find and EditMenu each hand-write the same flags and the same button steps. I want one shared home for these helpers, a controls header, so that all dialogs include it. I'm removing the local set_dialog_frame and turning add_button into a thin wrapper over a shared command_button(parent, caption, name) that keeps its optional layout insertion.

The helper's definition has to keep auto-default off, because Enter in these windows must press no button. I still need to check whether it also clears setDefault, which ComSetup does today. The caption, object name and flags must stay the same so lookups by name keep working. A test should construct each dialog and assert its window flags, its button object names and that autoDefault is false.